The code does not follow one consistent layout. In the option parser for the convert command, several branches sit on a single line: short if/else chains and whole blocks written as `{ ... return ...; }`. The signature of `parse_convert_options` also runs past the line width the rest of the code keeps to. Include orders and line wrapping drift in other files too. I want the code reformatted to match the project's formatter style, with no change in behaviour, so that reviews and diffs stay readable and later edits do not mix layout noise with logic.

Today `parse_convert_options` loops over `args` starting at index 1. It fills `source`, `dest` and `patdat` through the `value` lambda, sets `yes` for `--yes` or `-y` and `all` for `--all`, rejects any other `--` token as an unknown option, and collects everything else as log numbers. After the loop it requires `--source` and `--dest`, and it requires exactly one of `--all` or LOGNO arguments. Each failure sets `status` through `usage_error` and returns `std::nullopt`. All of this is correct. The trouble is only that it is packed onto long single lines and does not match what the formatter produces, which is also why the other files have their includes and wraps moving.

I reformat rather than refactor. Breaking each single-line if and else-if so its statement goes on the next line, and expanding the early-return blocks into multi-line braces, is a purely mechanical change. One could turn the chain into a table of option handlers, but that changes behaviour surface for no gain. The one subtle point is the else chain: the `starts_with("--")` branch becomes a braced block, followed by a bare `else` that pushes onto `log_nos`. I keep that pairing exact so that a plain token still lands in `log_nos` only when no earlier branch matched. I also keep the `if (!ok)` check after the chain, so that a missing value for `--source`, `--dest` or `--patdat` still reports "needs a value". The signature wraps `int& status` onto a continuation line aligned with the first parameter.

Tests need no new cases, because behaviour is unchanged. The existing convert-option tests should still pass: unknown option, missing value, missing `--source` or `--dest`, and the "give either --all or LOGNO arguments" rule in both directions. Running the formatter check across the tree probably confirms nothing else drifts.